The sequence tracker still misreads some late packets around a camera restart. It can take an old sequence's late or duplicate packet as proof of a new sequence, or treat the new run's own packets as late. Cases that go wrong include the old run's last two packets arriving swapped just before a restart to their numbers, and a straggler landing on a number the new sequence has already taken, even long afterwards. A restart with a different rollover count, or a second restart before the first is confirmed, also goes wrong. Each can cost frames of the new run. Restarts should cost nothing extra here.

Today `match` sorts a packet by its number and pts. Repeat means the number was taken with the same pts, and Another means it was taken with a different pts, which counts as proof of a new sequence. OldFrame means a number within FRAME_REACH was taken with the same pts, and OldSequence means a straggler from before the last restart. The ring entries are keyed by the full number with the sequence's generation above it. The frame check probably looks only at the current sequence's ring. So once a restart reuses the old numbers, a late packet of the old sequence finds its slot holding the new run's packet under another pts, and it reads as Another. It is then a spurious third sequence that can disturb the run in progress.

The swapped-tail case shows this plainly. The stream runs 998, 1000, then 999 arrives late just as the camera restarts at 1000. No number near 999 carries pts 9, so the frame-beside test fails. Yet its neighbours were taken with pts 8 and 10, and 9 lies strictly between them. That ordering is real evidence of a late packet, so I want a check that finds the nearest taken number on each side within FRAME_REACH and compares pts. I prefer that to loosening the pts equality, which would blur the Repeat/Another distinction the whole design rests on. I also want the frame-beside search to consult the older ring as well as the current one. That way, a late packet of the old frame at 762, beside 760 and 763 with the same pts 6, is still recognised after the new run took 762 and 763.

The rollover case needs the key compared on the wire number alone, masked by NUMBER_MASK. A camera that restarts from the numbers it just sent, but with another rollover count, otherwise never matches its own earlier numbers. That would lose the pts proof of the restart. The ring's comment should then say "wire number", and the enum comments for OldFrame and OldSequence and the class's header comment need to mention the new neighbour rule. The fast in-order path and `remember` should share one per-number store so the key is written the same way everywhere. That store should also handle a missing pts, since the current fast path writes the entry itself only when pts is present and span is 1, and otherwise calls `remember`.

There are edge cases to pin down. Two restarts to the same numbers in a row, neither confirmed, must not merge. A run never holds two packets of one number, so the second is its own run, and the test expects the stream to go on to 3. A straggler arriving long after the straggler window must still not prove a third sequence. Its test feeds more than a hundred in-order packets before a copy of number 100 with its original pts, then expects 121. A packet two late just after a restart near the old numbers (1300 after 1301 and 1302 are held) must let the held ones go on with nothing lost.

The test table should check the newest number reached in each scenario. It should also pin the loss counts where they matter: one lost at 1000 in the swapped-tail case, two lost at 763 in the old-frame case. The straggler-past-the-window case is long enough that I build it in a helper, like the existing idle-run case.

Beside these unit cases, the restart-impairment sweep should grow two impairments. One swaps the first run's last two datagrams. The other repeats the first run's last datagram after the new run's k-th. Both should be held to the usual rule that an impairment costs a restart no more than it costs a stream without one.